Before building a tree, the reader and the file loader can only estimate its size by counting every "(" and "," in the text. That count includes brackets and commas inside comments, labels and branch lengths. A line with long comments or odd labels therefore looks far bigger than the tree it makes. The loader's memory budget may then refuse a tree that fits, and the node arrays are sized wrongly. Callers need an exact account of what the reader will make of a text: its nodes, plus its labels and their bytes. The arrays should also be sizable from a count the caller already has.

Today `expected_node_count` cuts the text at the first ";" it finds and counts the node openers before it with `node_openers_in`. It caps the result at `max_id_count` so that the builder raises its own error past the id limit. The `NewickReader` constructor always reserves that figure. This count is only a bound. A "(" or "," inside a bracketed comment, a label or a length is counted although the reader skips it. A ";" inside a comment cuts the estimate short. The loader's budget check relied on the same rough count, so a comment-heavy line can be refused or misjudged. It also has nothing to bound what new taxon names will take.

I'll add a counting pass that follows the reader's own dispatch: spaces and ")" are passed over, "(" and "," each add a node, the first ";" ends the pass, comments go through `skip_comment`, lengths through `scan_until` with `length_stops`, and anything else is a label scanned with `label_stops`. For each label the pass counts one label and its bytes. Reusing those helpers keeps the scan in step with the reader. I still need to check that the reader's switch treats exactly these characters this way, because the node count has to be exact. Label count and bytes only need to be upper bounds on what becomes taxa. This pass is slower than `node_openers_in`, so the cheap estimate stays for callers that do not need precision.

The reader then needs a way to take a count from outside. I'll give the constructor a `node_count` parameter and move the `max_id_count` cap there. A caller-supplied count that runs past the id limit is then capped just like the estimate. `parse_newick_tree` gets an overload that takes the count. `parse_newick_tree_into` takes an optional count and falls back to `expected_node_count` when it is absent, so existing callers keep working. The loader will probably call the new pass once per line, check its budget with nodes and label bytes, and hand the node count on, so the line is not scanned twice for the arrays.

Edge cases: text without any ";" should count to the end, with the root's 1 as the floor. An unclosed comment should end wherever `skip_comment` ends it. A ";" inside a comment must not stop the count. A count above the id limit must still reach the builder's own error rather than an oversized reservation. The fuzz target should require that the counted nodes equal the built tree's `node_count()`. It should also require that labels are at least the number of taxa and label bytes at least the summed taxon name bytes. Unit tests should pin comments holding "(" and ",", parentheses inside labels and lengths, and text after ";".